The download scheduler carries the whole queue-pause machinery itself: it watches for verification walls, notices login pages, pauses on disk faults the user can mend, and keeps the rows held back by the pause. This state is spread over many members and signals in a class that already juggles transfers, retries, landing trails and timers, so it is hard to follow and hard to test on its own. The pause should become a self-contained part that the scheduler owns and hands out. Queue behaviour and the pause's signals and queries must stay exactly as they are, and callers should reach them through that part.

Today DownloadScheduler holds a WallWatch, a login-pending flag, a paused flag, the list of paused rows, the pause page, a PauseKind, the disk fault and a set of rows whose wall was a login page. noteWall decides whether a failed answer looks like a wall, tracks login walls, and adds rows that meet the page while paused to the paused list. It downgrades the answer to Uncounted when a login runs and the page is a web page or a landing without full text, or when the transfer was stopped. settleAnswer raises the pause once WallWatch reports a wall, and pauseForDisk handles mendable disk faults. The scheduler also emits verificationNeeded and diskPaused.

None of this touches the transfer plumbing apart from a few entry points: a row starting (the host goes to the wall watch), a body arriving, a row finishing, a row withdrawn before it started, a stop, and the start gate. So I move it all into its own class, QueuePause, in its own header. PauseKind moves there, and so do the two signals. The scheduler keeps one member m_pause and exposes pause() in const and non-const form. A thinner alternative would be to keep forwarding accessors on the scheduler, but that keeps the scheduler's surface large and duplicates the API. Handing out the object lets the UI and tests connect to its signals directly.

QueuePause needs the RowWriter, because a disk pause puts the row back to waiting, and the RetryBook. So it is built after m_retries in the initialiser list, and the member order must match. I declare m_pause after m_retries. resumeAfterVerification stays on the scheduler, at least for now, because resuming also has to restart the queue. Whether its body moves into QueuePause with a thin wrapper left behind still needs a look when I write it. setLoginPending goes away from the scheduler, and whoever calls it during a login now has to call it on pause().

The call sites change mechanically. startWaitingRows, checkQueueFinished and the queue-busy lambda given to m_retries ask m_pause.isPausedForVerification() instead of reading m_paused. StopDownloads calls m_pause.clear() in place of clearing the flags, rows, walls and login walls one by one. startRow passes the host to m_pause.started. Where the old code told the wall watch Uncounted for a row that never went out, I give QueuePause a withdrawn method, so the intent reads clearly at the call site. onBodyReceived and onFinished route settleAnswer, noteWall and pauseForDisk through m_pause.

Edge cases to keep: a row that meets the wall while the queue is already paused must still join the paused rows, so it goes back with the others on resume. A pause must not be raised twice. pauseDiskFault must return None unless the current pause is a disk pause. Clearing on stop must drop both the half-counted walls and the login-wall set. The name isPausedForVerification now also covers login and disk pauses. That was already so before, and I keep the name to limit churn.

The existing tests should pass with only the spy targets and the pause queries changed. They spy QueuePause::diskPaused and verificationNeeded on pause(), and query pause().pauseDiskFault() and pause().isPausedForVerification(). They should still pin down the disk-full pause repeating with NoSpace and the right waiting count, and the verification wall reporting the page of the second row. After resume, the queue should finish with all rows done and no pause left.